The shell test that checks the app names itself to the desktop with its icon does not fully cover that. It should also check the name the desktop sees, and close the About box it opens so it does not linger into later steps.

Today the test triggers the "About Kelvane" menu action, finds the QMessageBox under the main window, and only reads it: it checks that the box is visible and has a non-empty icon pixmap. Because the pointer is held as const, I can inspect the dialog but cannot act on it. Closing or dismissing it needs non-const calls, so I drop the const on `about` rather than casting it away later. The contrast test elsewhere makes the same change to its `main` button pointer, probably for a similar reason. That should be checked, not assumed.

To check the desktop-facing identity, I will probably read application-level properties such as the display name or desktop file name. Those live on QGuiApplication, which is why I include its header. The test should pin down that those values match what the shell means to announce. It should also confirm that the About box actually goes away once the test dismisses it, so nothing modal stays on screen afterwards.